The station simulator can only inject a fault starting with the very next request. A test has no way to let a few requests get sound replies first and then have a fault begin mid-sequence. That scenario needs covering, so setFault should take an optional count of sound requests to let through before the fault window starts.

Today StationModel::setFault(fault, replies) forwards to FaultPlan::set, which sets m_remaining. FaultPlan::next then returns the fault on the very next request. I want a delay counter in FaultPlan. It is set from `after`, clamped to zero, and only when there is a fault to apply. next() decrements it before touching m_remaining, so the window opens later. The periodic setFaultEvery path already exists, but it repeats and cannot give "n sound requests, then a burst". A default of 0 keeps existing callers unchanged. counted() must also report None while the delay is running, or callers that read the pending fault would see it too early. I am also rewording the header comment: faults count requests, not replies.

While in the header, I'm adding small StationStatus helpers for the step nibble and the run time in whole seconds. Tests should pin patterns with a non-zero `after`. They should also check that `after` is ignored when replies is 0 or the fault is None, and that counted() stays None during the delay. The clear path probably needs to reset the delay too.